Number formats that contain characters beyond ASCII do not display correctly. Formats such as "#,##0.00 €", "£#,##0.00", "0.0°", a Cyrillic word or an emoji make the whole section fall back to the value's plain text, when spreadsheets show these characters as written. Separately, a format like 0;[>1]"big", where only the second section has a condition, shows 4 as "big". Spreadsheets give the first section the positive values by sign, and 0 as well when there is no third section. Both faults make real workbooks, especially those using non-dollar currencies, display differently from the spreadsheet application.

Today `IsLiteralChar` accepts only a short list of ASCII signs, " !$&'()<=>^{}~", plus the acute accent U+00B4. Anything else that is not a date, number or bracket code makes `ReadNumberSection` treat the section as unreadable, so the value shows as plain text. Currency signs like €, £, ¥ and ₽, the degree sign, the no-break space, and letters of other scripts are all rejected. None of these means anything as a format code, so the simplest correct rule is that every code unit at 0x80 or above is a literal. I check `C >= 0x80` before the existing list. That makes the acute accent's explicit entry redundant, so I drop it. Because the check works on UTF-16 code units, both halves of a surrogate pair pass. An emoji like U+1F600 therefore comes through intact without any pairing logic.

ASCII letters must keep their present meaning. A letter that is no code, such as the "G" in the Japanese "G/標準" or the "x" in "0 x €", still makes the section show the value's plain text. That is the General behaviour those names stand for anyway. Tests should pin down the widening to non-ASCII and also that these ASCII cases are unchanged.

The conditional fault is in `ChooseConditional`. Its `Choose` lambda first takes the lowest section whose condition holds, then the first unconditional one. With 0;[>1]"big" and the value 4, the second section's condition holds, so 4 becomes "big". Spreadsheets instead let an unconditional first section keep the values its sign gives it: anything above 0, and 0 too when there are fewer than three sections. Only the remaining values go through the conditions.

So I compute `FirstBySign` as the first section lacking a condition. When it is set, `Choose` returns section 0 for those values straight away. The fallback search for an unconditional section then starts at index 1, so a negative cannot drop back into the first section. That is how -7 under [Red]0.00;[>5][Blue]0.00 ends up with no section and shows as plain "-7". With 0;[<-1]0.00, the value -4 takes the second section and drops its sign, while -0.5 falls through to plain text.

The sign handling decides `ForNegatives` by probing which sections non-negative values land in. It probes 0 and each limit, because those were the only points where the choice could change. Now the choice also changes between 0 and anything above it. With three sections, 0 goes by condition but a tiny positive goes to section 0. So I add `std::nextafter(0.0, HUGE_VAL)` as a probe, and 1e-300 in a test checks the positive-but-tiny side. I also need to update the comment above the function and the header's description of literals and conditions.

Tests should cover the currency, degree, Cyrillic and emoji formats, and a quoted-free «@» text section. For conditions they need each of 0, positive, negative and small negative, with two and three sections, including colours. Against a sheet, LibreOffice refuses these conditional formats and reads "G" as an era. So the probe comparison needs our own expected texts for those rows, with LibreOffice's output used for the rest.